When the open-file dialog is requested and the desktop has not reported which window is active, the dialog comes up with no parent. It can appear detached from the form that asked for it, possibly behind it or on its own. It should always open over the window that requested it, such as the application registration form.

Today getOpenFileName builds its QFileDialog with QApplication::activeWindow() as the parent. Under some window managers, or just after a window is shown, activeWindow() returns null. The dialog then has no parent window. It is not modal over the form, not centred on it, and it can end up behind it. The application registration form opens this dialog to pick a program, so the problem shows up there.

I still prefer the active window when there is one, because it is the most exact answer. Only when it is null do I fall back to the form that was last activated, which is Form::lastActive() from platform/Form.h. I think that form is probably the one that made the request. If lastActive() is also null, the dialog is parentless as it is now, so nothing gets worse. I'll check that Form records itself on activation and clears the record when it is destroyed, so the pointer can't dangle. A test should pin down that, with no active window, the dialog's parent is the last active form. Besides the include of platform/Form.h, the other edit in this file is only a wrap of a long line in matches, with the behaviour unchanged.